Device paths for driver interfaces come back wrong or not at all. Every path found while listing devices is cut to its first character, so opening the device fails afterwards. On 64-bit Windows a device with a short interface path is also rejected outright, because the size the system asks for is judged too small. Listing should return the whole path for every device interface, short or long. A path the system leaves without a terminating zero should still come back whole and end where the system's data ends.

Right now `devicePath` asks `SetupDiGetDeviceInterfaceDetailA` for the needed size. It gives up if that size is below `sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A)`. The size the system reports is really the offset of `DevicePath` plus the path's characters. On 64-bit the structure is padded, so a short path can ask for less than the structure's size and is wrongly refused. The right cutoff is the path's offset: I fail only when `needed` is at or below it, since then there is no room for even one character. The buffer still has to hold a whole structure, because I set `cbSize` to the full size. So I allocate the larger of `needed` and the structure size, plus the one zeroed byte the code already adds.

The second problem is the conversion. `DevicePath` is declared as a one-character array, so passing it to `QString::fromLocal8Bit` as it stands is taken as a one-character string. Plain `strlen` would avoid that, but it trusts a terminator the system may not write. So I measure with `qstrnlen`, bounded by `needed` minus the offset. That stops at the zero or at the end of what the system reported, whichever comes first, and then I pass the explicit length. This needs `<algorithm>` for `std::max`.

Tests against the fake API should cover three things. First, a reported size between the offset and the structure size still yields the path. Second, a multi-character path comes back in full. Third, a path with no zero inside the reported size is cut at that size, and a size equal to the offset fails and records `GetLastError`. Separately, the notification test for the device object now processes pending events before registering. The bench's own plugging is then handled first, since the system reports no arrival from before a registration.